The form renderer and the accessible renderer each keep their own copy of the last game state they saw. The two records can drift apart, and the state is held in three places. Both should compare each new state against one shared record of what was last shown. Screen readers should still get no news on the first render, and the right news after it.

Right now AccessibleRenderer::render takes only the current state. It keeps two records of its own. The first, `said`, holds the last SpokenForm; render swaps it in with std::exchange to get the form that rename compares against. The second, `told`, holds the last GameState; render uses it for newsBetween and skips the announcement until it is set. FormRenderer does the same with `drawn`. The window is the one place that knows a render happened, so it should hold the last shown state and pass it to both renderers. Form1 now keeps `shown` as an optional GameState, hands both renderers a pointer that is null until the first render, and updates it afterwards. That lets me drop `said`, `told` and `drawn`, and with them the `<utility>` include that std::exchange needed.

With a null `before`, I rename from the new form with no old one and announce nothing, which matches the old `if (told)` guard. With a `before`, I build its SpokenForm on the spot rather than caching it. The announcement still goes out after the renames, because the Orca queue comment depends on that order. The member fields need removing from the header, and any other callers of render need to pass a previous state. Tests should pin three things: no announcement on the first render, rename receiving the earlier form, and news computed between the exact states passed in.